Before the operator commits a Go, the console should predict the beam that the new R and S positions would give. It should warn when that beam falls below the station's shortest useful effective range. That minimum is read from MinimumRange.dat, and a file that holds no usable number is reported.

This header currently declares only line and summary helpers: the first-line reader, result formatting, substrate description and line counting. Nothing reads the station's minimum range, and nothing loads the device layers in a form a fresh computation can take. Go's prediction needs both. It needs the layers from CurrentLayersReversed.dat as a DeviceLayers, which is why I pull in BeamComputation.h here. It also needs the minimum range in µm. I want the minimum-range read to return three outcomes rather than a bool: absent, a value, or no number. The caller should warn about a malformed file only once, keeping a flag in the beam state, and should treat a missing file as silently meaning "no minimum". Any value that is negative or not finite counts as no number. The file name goes in a constant so the warning text can name it.

For the layers, the caller needs to tell an unopenable file apart from a refused record. The refusal carries its record number and the reason, and either case marks the list incomplete. The degrader and recompute code already include this header. Tests should pin down four things. A missing file reads as Absent. Text, negative values and infinity read as NoNumber. A valid value passes through as Value. A refused record yields an incomplete list and the operator's message.